The scanner has an optional mode that computes frame CRCs ahead on several threads for large pieces of input. It finds exactly the same frames as the plain path, so it is purely an optimisation, yet it costs a second walk over the bytes, mutable lookup state threaded through frame evaluation, extra constructor and check options, and its own test. It also forces the hand-over piece size up so that starting threads pays. I want the scanner back to a single, plain path, with pieces sized so that re-read bytes stay in cache, and identical results.

Today, after every Commit the Scanner calls ComputeAhead. When pieces_ is at least 2, it walks the buffer from next_, following declared frame lengths (or stepping on to the next start byte), and records each complete frame as an Ahead entry. If fewer than 4096 are met it drops them. Otherwise it hands the list to runPieces_, which computes each partial CRC in pieces_ slices. Evaluate then advances nextAhead_ to the frame at `at` and, on an exact match, passes the stored CRC to ReadFrame through its optional partialCrc argument. That cursor is why Evaluate cannot be const.

I don't think this earns its place. Every byte is read twice: once by the ahead walk and once by the real search. The ahead walk is also a heuristic guess at where frames sit, which the search then has to reconcile by position. To make a thread's start-up cost worth it, kPiece was pushed to 4 MiB, which means that by the time Run looks at the bytes again they have probably left the cache. The option also reaches outward: a PieceRunner type in the header, a thread count and runner in CheckOptions, and a defaulted parameter on ReadFrame. Since the results are defined to be the same either way, removing it changes nothing a user can observe except time. I'd rather have one path I can reason about than tune a second one.

I could keep the machinery and only lower thresholds or reuse a pool. But that keeps the double walk, the cursor coupling with Evaluate, and the piece-size conflict. So I'm taking it out entirely. The constructor goes back to table, prefix size and sink. The Ahead struct, ahead_, nextAhead_, pieces_, runPieces_ and ComputeAhead all go. Evaluate becomes const. ReadFrame always computes the CRC itself. kPiece drops to 1 MiB, and its comment now says the size is chosen for cache, not threads. The header no longer needs functional or vector.

Elsewhere, CheckStream must construct the Scanner without options.threads and options.runPieces. Those fields leave CheckOptions, so whatever sets them, probably the command-line front end, needs a look and an update. I also need to check that no other caller passes a precomputed CRC to ReadFrame, and that nothing sizes its reads on the old kPiece value in a way that matters.

In the tests, the OnThreads helper and the test comparing one thread against two go away, since there is no second path left to compare. The Scan helper loses its threads parameter. What still has to hold is already pinned by the existing tests: the same events and frames however the bytes are split across Feed calls, for both prefix sizes, and every good frame found among garbage and false starts. Those tests should pass unchanged apart from the helper's signature.